Tests that exchange LLDP frames with a sandboxed router must open and manage their own peer socket on each port. A socket opened after traffic starts misses the earlier frames. The sandbox should let a test send and receive frames on a port by name, with a socket that stays open from its first use, so that no frame in between is lost.

Today Sandbox::peer_socket hands back a fresh PacketSocket on "p-<port>" every time it is called. Any frame that arrives before the caller opens a socket, or between two short-lived sockets, is lost. I plan to keep one peer socket per port in a map on the Sandbox. A private peer(port) helper opens the socket lazily and reopens it if the stored one is no longer valid. Public send_frame and recv_frame go through that helper. I use std::less<> so lookups work with a string_view key and need no allocation. I am not making tests hold their own sockets, because the whole point is that the sandbox keeps the socket alive across calls. down() has to clear the map, because the interfaces go away when the sandbox goes down.

The test should open eth0 with a zero-timeout recv_frame first. That call returns nullopt, and the socket then stays open. Next the test sends from the router side through packet_socket("eth0") and checks that sb.recv_frame sees the same frame. Then it sends with sb.send_frame and checks that the router-side socket receives it. This covers both directions and the keep-open behaviour.